When an enemy's melee strike lands on the player's car, the car takes damage at the strike point but is not moved at all, so heavy blows feel weightless. The strike should also shove the car's physics body at that same point, using the push the attack defines. Like the strike point, the push should be turned with the unit's facing. A strike that falls short, or that an obstacle stops first, must neither damage nor push the car. The existing melee test should cover this behaviour.

Today the melee path in the enemy controller works out a strike point from the attack's offset. Because the model faces -y, the offset is turned half round to match the unit's heading. The controller then checks whether the point reaches the player's car and whether anything in the race's obstacles gets in the way first. If the hit goes through, it reports a damage amount and point to the player's damage handler and does nothing else. The car's rigid body never learns it was hit.

What I want is a one-shot impulse on the player's body, applied at the exact point the damage is reported. I am choosing an impulse over a force because a melee hit is instantaneous. A force would need a duration and would have to be reapplied frame after frame. The push should probably come from the attack's data and go through the same half-turn as the offset, so attack definitions stay in model space. I also want the impulse to be the raw push, not scaled by the body's mass, so heavier cars resist it naturally. The body should be reached through the player's physic data, not through the damage handler. Damage and physical response are separate concerns, and folding the push into damage would tie them together needlessly.

There are edge cases. A player object may have no physic data or no attached body, and then the strike should still deal damage and simply skip the push. Misses and strikes blocked by an obstacle must produce no impulse, mirroring the current rule that they deal no damage. The push and the damage should share one computed point, so the two can't drift apart.

The existing melee test sets a heading of (0, 5), so the unit faces +y. Beyond the controller change, that test needs a real body to receive impulses. A recording simulator suits this: it can create a rigid body with a box geometry, a mass and an inertia tensor. I attach that body to a fresh physic data on the player. Impulses have to be cleared at the start of each case. When the loop ends, the player must forget the bodies, because the simulator lives on the stack and would otherwise be referenced after it is destroyed.

The test should pin down three things. First, a non-damaging case records no impulses at all. Second, a damaging case records exactly one impulse, and its point equals the reported damage point. Third, for the unit facing +y, that impulse points along +y with a magnitude of 50 and no x component. The last check confirms the push is turned half round just like the strike point, and that it is applied unscaled.